The source tree does not match the project's formatting style. Some includes are out of alphabetical order and some long expressions wrap with binary operators at the end of the line. Bring the files in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file, `<csignal>` sits after `<cstdlib>` in the standard include block, which breaks alphabetical order. The long `XGetWindowProperty` condition in `windowPid` also wraps with `==` and `&&` at the ends of lines. The formatter's style puts binary operators at the start of continuation lines. Related files show the same habit in their `=` and `+` continuations and in stray double blank lines. I want the formatter's output committed everywhere, not hand-tuned spots, so the tree stays stable under repeated formatting runs. The `<limits>` include in one file is probably unused and can go, but I still need to check that `std::numeric_limits` does not appear there.

Behaviour must not change. In `windowPid`, the check on `XGetWindowProperty`, `data`, `format == 32` and `count == 1` keeps its operands and order, so the short-circuit order stays as it is. No new test is needed. Building the project and running the existing tests, plus a clean formatter check, confirms nothing semantic moved.